There is no way yet to back up the certificates held in a certificate store, with their private key, as a PFX file through the usual save dialog. This is wanted for backups and for moving a user certificate elsewhere. The dialog should start at the remembered PFX path. A target that cannot be written should be explained and the dialog shown again. A successful save should remember the path and password and leave the file private. If no certificate has a readable key, nothing should be written and the caller should get a distinct result, because a PFX without its key is no backup.

Today the PFX dialog flows can save a PFX built from a certificate text and key files on disk (`savePfxWithDialog`), and they can load an existing PFX (`loadPfxWithDialog`). Neither starts from a `platform::CertStore`. There, the certificates sit together, and the key belongs to one of them rather than to a file beside it. So a store's contents cannot be exported. I am adding `exportStorePfxWithDialog` next to `savePfxWithDialog`, and these tests pin down how it behaves.

`savePfxWithDialog` cannot simply be reused, because its input is a certificate text plus a key file folder. The store flow needs to hand `store.certificates()` and the key containers to `platform::exportPfx` instead. It can still share the save dialog, the "path not specified" message, `recordPfx` and `writeFileWithFolders`, so the user sees the same prompts and refusals. When export fails for any reason other than an unreadable key, I clear the bytes and let the writer refuse them with its own message. That keeps a single "explain and ask again" path instead of inventing a second message.

An unreadable key is different: no amount of asking again brings a key back. So that case leaves the loop at once with 53201. Nothing is written, and the config is not touched. The second test pins down exactly that. The store holds only the end-entity certificate, without a key. One dialog answer is given, and the result is 53201. No file exists at the target, `env.userPfxFilePath` stays empty, and the dialog ran exactly once. A second call with no queued answer then checks that cancelling returns `code::kUserCancelled` before anything is tried.

The first test covers the refused-target loop and the success path. I set `env.userPfxFilePath` to a directory, so the dialog should open with that folder as its initial `path`, and the test checks `dialogCalls()[0]`. The first answer keeps that path. Writing to a folder fails, so the helper's message "開啟資料夾失敗, 請重新指定檔案儲存資料夾" must be the only message shown. The second answer gives a path under a not-yet-existing `backup/` folder, which also exercises folder creation. The caller's `password` starts as "stale". That shows the function clears it, and that the caller ends up with the password actually written, not the first one typed. Both the path and the password must be recorded in the config.

For the file itself, the test checks that the permissions are exactly 0600. It then decodes the file and opens it with the second password. The key must equal the end-entity key, the main certificate must be the end entity, which is the first certificate with a key, and the other two certificates must ride along as the chain. The intermediate and root are added without keys, so this also shows that the key-bearing certificate is chosen as the main one even in a mixed store.

Besides the implementation and the declaration in the header, which takes `platform::CertStore&` and so needs `platform/cert_store.h`, the result code 53201 needs a named constant near `recordPfx`. Callers that back up a user store will probably use this. The import and password-change operations nearby are worth a look to check they stay consistent with the same dialog behaviour.